Knowledge of the bill kinds is scattered. The report header declares the 32-value TBillType enum and the header/line table and line-query lookups. The test-data generator keeps its own bill-kind list with tables, prefixes, column names and sales/return/settlement rules. These copies can drift apart. One shared description of the bill kinds should serve reports, bill storage and the generator alike, so that adding or changing a kind happens in one place.

Today the report header owns TBillType, a fixed 0–31 enum covering both bills and report windows, with kBillTypeCount, plus BillHeaderTable, BillLineTable and BillLineQuery. The data generator defines a separate Kind enum whose order differs from TBillType: SXSK and JHFK come before SRDJ and ZCDJ. It also has a KindInfo table of table, prefix, man, note and remark columns, and hand-written predicates like isTrade, isSalesSide and businessBillType. The new bill layer (InsertBill, posting) needs the same facts. Keeping a third copy would be worse, so I move the enum and table facts into a bills catalogue header, BillKinds.h, and have the report header include it.

The report side keeps BillTypeName, IsBillKind, ReportFileName and ReportDataSetName. The table and line-query lookups leave this header, and any caller of BillHeaderTable, BillLineTable or BillLineQuery probably needs to move to the catalogue; I still need to check those callers. The enum values must stay exactly as they are, because callers store them as numbers. The generator's mix array has to be reindexed to catalogue order. Tests should confirm that each kind's name round-trips through BillTypeName and that every catalogue kind can be stored and posted.